The code has more than one name for the same wide unsigned integer. Step counts passed to AdvanceClock use one alias, MIDI tick positions in the export use another, and other places may have their own. Readers cannot tell whether these are really one type, and values that move between the clock and tick code seem to cross a type boundary when they do not. We want a single shared name for this wide integer, used everywhere, including the AdvanceClock tests. The tests should keep checking the same huge counts as before.

The AdvanceClock tests build their counts as StepCount. kMaxCount is ~StepCount{0}. The loops try StepCount{1} << 93, StepCount{1} << 64, and a value made from two random 64-bit halves joined with << 64. So StepCount must be an unsigned type of at least 128 bits. Elsewhere the MIDI export passes tick positions as MidiTicks through DeltaTo, PutFileTempo, MapTempo, MapEnd and LeadInTempo. The grid walk's SampleAfterSteps hands a StepCount straight to AdvanceClock. Having two names makes the clock and tick code look like they use different types.

I am folding these into one alias, Wide, and renaming the call sites. Once StepCount no longer exists as its own name, the tests stop compiling, so they have to switch to Wide. I am changing only the type name in each count list. The values stay the same: 1, 2, random, two halves, steps + 1, steps + 1000000, 1 << 53 and one past it, 1 << 63, 1 << 64, 1 << 93, and the all-ones maximum. A shorter name lets one of the long initializer lists fit on fewer lines. I am not adding a separate test alias or keeping StepCount as a synonym, because that would bring back the ambiguity this change is meant to remove.

The edge cases depend on what Wide really is. kMaxCount is written as ~Wide{0} and expected to be the largest count. That only holds if Wide is unsigned. The shifts by 93 and by 64 need at least 128 bits, or they are undefined or overflow. I need to confirm that Wide has the same width and signedness StepCount had, or these tests would quietly change meaning. If MidiTicks used to differ, for example by being signed or narrower, then the comparisons in DeltaTo, such as tick < track.lastEvent and the subtraction against kLongestMidiDelta, need a look under the new type. In AdvancingInPartsEqualsAdvancingAtOnce, first + second is formed in the wide type, and Describe still narrows first with static_cast<uint64_t>. That is fine for messages.

The tests should pin down the same behaviour as before. Steps below half an ulp never move the clock, even at the maximum count. Huge counts stop exactly where repeated addition stops. Power-of-two steps count exactly up to 2^53 and stay at the last value beyond that. Advancing in two parts matches advancing all at once. If these pass unchanged apart from the type name, the rename kept the full range of counts.